The settings loader repeats the same manual error-propagation boilerplate wherever it calls something that returns a Result: store the result, check it, move the error into an unexpected, then dereference the value. It is noisy and easy to get subtly wrong. The code should use the project's standard propagation shorthand instead, with the same behaviour and the same errors returned to callers.

In parse_settings, the result of json::parse is held as a Result, checked with if (!value), and on failure its error is moved into vantu::unexpected<vantu::ChainedError>. Later code reaches the Value through value-> and *value. load_settings does the same with fs_utils::read_text_file before handing *text to parse_settings. VANTU_LET probably expands to exactly this pattern: evaluate the expression, return its error on failure, otherwise bind the unwrapped value to the given name. So I plan to replace both blocks with it and switch the uses to plain value. and text. This is better than adding another hand-written helper, because the macro is already the project's way to say "unwrap or return" and it keeps call sites to one line.

Since the binding is a plain value and not a Result, every later use has to change. That covers value.kind(), kind_error(value, ...), value.members() and parse_settings(text). I still need to check whether the macro binds by value or moves the result, and that the error type it returns converts to ChainedError the way the explicit unexpected did. Existing tests for malformed JSON, a non-object root, and an unreadable file should pass unchanged, and they pin down that the propagated error is identical.